The diary check still lets through files that later hang or break the program. A FIFO under the diary's name or beside it, where the engine looks for its journal, holds the check forever. An empty file or one in WAL mode gets opened anyway. A settings row may hold any integer, or there may be several rows. AUTOINCREMENT counters or ids can sit at limits where every later insert fails. The side tables may hold huge rows that are read at every start. Another program's lock is reported as a read error. Which missing object gets named also varies from run to run.

What is wanted is a check that refuses all of these at once, with a clear Polish reason for each. A lock held by another program should be reported as "busy, try again", not as damage. The same file should always be described the same way.

Today diaryFileProblem goes straight to sqlite3_open_v2 read-only and runs diaryProblem. The steps in diaryProblem are encoding, schema, pages, the first settings row, then measurements. Before sqlite3_open_v2, nothing looks at what kind of file the path is. A FIFO blocks at open, and so does a FIFO named -journal, -wal or -shm beside the diary, because the engine probes those paths. The first step will call regularFileProblem, which follows links with stat, and then diarySidecarProblem, which come from the private-files code. Both decide without opening anything.

After that I read the first 100 bytes myself with O_NONBLOCK, only after fstat says the file is regular. A zero-byte read means an empty file. The engine accepts an empty file, so the error would come later and be confusing. If the magic string matches but bytes 18 and 19 are not both 1, the file is in WAL mode. The program never writes that mode, and the engine would create the two extra files beside it even for a read-only check. I compare the magic only when a full header was read, so a short junk file still reaches the engine and gets its own error.

A lock is not damage. readProblem maps SQLITE_BUSY and SQLITE_LOCKED to a shared diaryBusyProblem text, and the open sets a busy timeout of 10 seconds, the same wait the import uses. The database code should use the same text and flag busy errors on DatabaseError, so callers can offer a retry.

settingsProblem now reads every row. More than one row is refused, and so is an id other than 1, because startup reads the first row while the dialog writes id 1. Each field also gets the range the dialog can produce: flags 0–1, colours up to 0xFFFFFF, thresholds up to 2147483647.

The new sequenceProblem checks sqlite_sequence, if present. Its names must be dane, dawkowanie or testy, and each seq must be an integer between 0 and a billion. Ids in Dane, Dawkowanie and Testy get the same billion bound. That sits well below the 2^31−1 the program reads, and far from the engine's ceiling, where inserts fail with "disk full". sideTablesProblem applies to Dawkowanie, Testy and the optional sqlite_stat1 and sqlite_stat4. It allows at most 1000 rows and 1024 bytes per column, and measures only count(*) and max(length(CAST .. AS BLOB)), so a crafted 50 MB value is never pulled into memory. The row count message uses countedNoun, so the Polish plural is right. The stat tables exist only after ANALYZE, so hasTable guards them. A failed lookup still returns its problem instead of being skipped.

knownObjects is a QHash, so iterating it to name a missing object depends on the hash seed. I keep an insertion-order list beside it, so "brak tabeli Dawkowanie" is reported before Testy every time.

Tests should cover the following: FIFOs, links to FIFOs and folders as the diary or as its journal, each refused without hanging. Also an empty file, a WAL header, extra or misnumbered settings rows, out-of-range settings values, counters and ids past the bound, oversized side tables, a diary held under a write lock giving the busy text, and two dropped tables naming Dawkowanie.